The serializer factory can write a tree to a listing, an XML document or an HTML page, but not to a file in the typed XML form that GenAttrXMLReader reads back exactly. A caller who wants a file that round-trips through the reader has to open the stream and drive the XML writer by hand. The factory should offer a one-call way to write that typed XML file.

Today WriteToFile is a template over the writer type. It checks for null arguments, opens the file in the given mode, builds the writer with the root and the stream, calls Write, and then reports how the stream ended up. Every factory entry point is one line over it. The typed XML form is not a different writer. It is GenAttrXMLSerializer with SetTypedOutput(true), so the helper needs a hook to configure the writer after it is built and before Write runs. Copying the open, write and error-check body into a new function would duplicate the full-disk handling. Adding a bool parameter would tie the generic helper to one serializer. So I am adding a SetUp callable that takes Writer&. Its default is a no-op lambda typed as a function pointer, so the existing calls stay as they are.

The typed file uses the default text mode, the same as the plain XML writer. Null root or file name still returns 1 before anything is opened. A test should write a tree with WriteToTypedXmlFile, read it back with GenAttrXMLReader, and compare it with the original. It should also check that the existing writers' output is unchanged.